The fuzz harness that reads the transfer parameters from a file and adds up fields of CParametrosFichajes into a running sum can hit signed integer overflow when the input holds extreme values. Under UBSan this shows up as a false crash in the harness itself, not in the code under test. The sum should never overflow, whatever the file contains.

Right now `suma` is a `long long`, and revisar adds aniosMaximos, the probabilities, diasVenta, the bonus and penalty fields, porcentajeFichajes and the two toEntero() results in one expression. Those operands are probably int-sized, so the right-hand side is evaluated in int before it ever reaches the 64-bit accumulator. A fuzzed file with large values overflows that intermediate sum. Across many calls the accumulator itself can overflow too, because consultar probably adds to it as well. Both cases are undefined behaviour that the sanitizer reports.

To fix it I make `suma` an `unsigned long long`, so accumulating wraps in a defined way, and I start the expression with `0LL` so every addition is done in 64 bits. I could cast each field instead, but the leading zero is shorter and handles every operand in one place. The same pattern of a leading `0LL` is going into the other harness sums. I also reflow the loop over the six tables and leave its behaviour unchanged. A test run should feed a file with maximal and negative field values and confirm that no UBSan report comes from revisar.